Several test files each carry their own copy of the code that reads the folder's LogFile.txt and splits it into lines. The copies go by different names, Log() in one fixture and LogLines(path) in others. I want one shared way for every test to get these log lines, so the parsing lives in one place and the tests read alike.

Right now this loader emulator test has its own helper in an anonymous namespace. It opens the file at a given path, returns an empty list if the open fails, reads it as Latin-1, and splits on "\r\n", skipping empty parts. The control test repeats that helper word for word. Another fixture has a Log() member that does the same thing, and that fixture's LogWith() builds on it. Every caller passes InFolder("LogFile.txt"), so the path argument carries no information. The natural home is the base fixture that owns the temporary folder and InFolder(). There I'll add a no-argument LogLines() that reads the folder's LogFile.txt through the existing ReadFile helper, and each caller drops its local copy.

The edge case is a missing or unreadable log. The local copies return an empty list. I still need to check that ReadFile gives an empty result in that case rather than failing the test. If it does fail, tests that expect an empty log after ClearLog could change behaviour.

Every use of Log() and LogLines(path) in the Exchange, Search, Speed, Port and Control tests has to switch to the new member. The existing assertions on the log contents, its size and its first line should keep passing unchanged. No new test is needed.